Controls never show a tool tip for their short hint when the mouse rests on them. Only the long hint reaches status bars. The application should show the short hint in the platform's tool tip control, near the cursor. It also needs to clean up that control reliably when the application goes away.

The handles header already wraps owned platform objects in TOwnedHandle with a NullIsNone trait: enhanced metafiles, menus, image lists. Each one pairs a handle type with its release function. The application is about to create a tooltips-class window with CreateWindowExA. No toolkit control stands for that window, so nothing in the control tree will destroy it. I want it held like the other resources, not as a raw HWND with a manual DestroyWindow.

So I am adding a window alias over HWND with DestroyWindow as the release function. TApplication then keeps its tool tip as one of these. Its destructor resets the tool tip before destroying its own hidden window, because the tip is created with that window as owner. The header that declares TApplication now has to include the handles header. A test should check that no tip window is created until a short hint is needed, that ToolTipHandle() returns null before then, and that the window is gone after the application is destroyed.